Today the Telnet side of an RFC 2217 line collects every COM-PORT-OPTION answer and notification the gateway sends into a list that only grows, until the caller drains it. Real gateways send modem-state and line-state notifications on their own, as often as they like. A line that runs a long time can therefore keep an unbounded amount of these. What we hold should stay bounded however much or how often a gateway talks. The caller still needs to see the latest answer to each command, such as the baud rate it set, and it needs a way to start afresh.

Right now `Session::Feed` takes a `std::vector<ComPortAnswer>&`. When a subnegotiation on the COM-PORT option closes, `EndSubnegotiation` checks that the first byte is a server code, above `kServerCodeOffset` and no higher than `kServerCodeOffset + kLastComPortCode`, and that the sequence did not overflow. If so, it pushes a new `{command, value}` pair. Each single subnegotiation is bounded by `kMaxSubnegotiationBytes`. The number of them is not bounded, so the vector's size depends only on how chatty the gateway is. NOTIFY-LINESTATE and NOTIFY-MODEMSTATE arrive without our asking, so a gateway alone can make this grow.

The callers need to know the current state of each setting, not the history of it. So I'll replace the list with a fixed table keyed by command code, `ComPortAnswers`. It is a `std::array<std::optional<Bytes>, kLastComPortCode + 1>`, and a new answer to a command overwrites the old one. `Keep` assigns into the existing `Bytes` when there is one, so its storage gets reused. `Of` returns a pointer, or nullptr when no answer came. `Clear` and `Empty` cover what callers used to do with the vector. Defaulted `operator==` keeps tests easy to compare. I considered capping the vector's length instead, but that would mean choosing which answers to drop. A flood of notifications could then push out the SET-BAUDRATE reply we were waiting for, which is worse than keeping the latest of each. Because the table is sized from `kLastComPortCode`, the memory is fixed no matter what arrives.

Edge cases: `Keep` must reject codes beyond the table even though `EndSubnegotiation` already filters them, and `Of` must do the same, since the fuzzer will ask about every byte value. Index 0 is never filled by the session, because the code must be strictly above the offset. A zero-length value is still an answer and must read back as an empty `Bytes`, not nullptr. The order of different commands is lost. I think that's fine, because nothing needs to know that a data size arrived between two baud rates, but the callers of `Feed` probably deserve a look to confirm that.

Other things that have to change: the header declaration and its opening comment, which lists what the session never holds; `EndSubnegotiation`'s signature; and the fuzz target. Its per-answer loop becomes a sweep over all 256 codes, checking that anything present has a known code and stays under `kMaxSubnegotiationBytes`, and its `.empty()` checks become `Empty()`. Any production caller that iterates the vector will need rewriting against `Of`.

In the codec test, the stream with two baud-rate answers should now expect only the later one, `0x00 0x00 0xFF 0x01`. A command that never arrived, such as SET-PARITY, should read nullptr. This has to hold at every cut point, so I'll feed both halves into one `Fed` rather than merging two results. The `BaudRateOf` check for 115200 moves to a literal. I'll add helpers: `FromGateway`, to build a server-coded subnegotiation with escaping, and `Answers`, to build the expected table.

I'll also add a new test that sets a baud rate, then sends rounds of modem- and line-state notifications over all 256 values. The answers should come out as exactly the baud rate plus `0xFF` for each notification, with no data and no replies. After `Clear`, `Empty` should be true and the baud rate should be gone.